`diff FILE OTHER` opens the other file the way the program opens the file it edits, so a read-only or short other file fails to compare. It should only read that file, without changing it or the settings, and show missing values as zeros. Also check that `live items --rate 0 --dry-run` prints the zero rate.

Today `ValuesAgainst` builds a second `Session` on the other file and loads it. That is the full edit-path load, which is why a read-only file, or another player's, can fail. I'll read the other file's bytes with `ReadWholeFile` and report `kMsgCannotOpenFile` if the read fails. Then the other file and the stock image can share one lookup through `ValueInImage`. That function probably gives 0 past the end of a short image instead of nullopt, so the list also needs it in place of `StockValue`. Since `ValuesAgainst` no longer needs the context, `DiffVerb` and `ExportVerb` must call it without it. The `against.stock` assignment in `RunCli` should probably go, and that still needs checking.

The diff test should cover a 40-byte read-only copy, where LP[2] shows 0, and check that neither that file nor San12.ini changes. In the live-items test I'm also pinning that a zero rate is echoed as `rate=0` in the dry-run output, so a falsy zero cannot silently drop the line.